Opening an old binary Office document, and checking a document after saving changes, copies far more stream data than it needs. To tell Word, Excel and PowerPoint apart and spot encryption, the code copies the whole WordDocument or PowerPoint Document stream, though only a few leading bytes matter. After a change, every untouched stream is copied twice just to confirm it reads back the same. On large documents this wastes memory and time. I want the same answers (kind, encryption, read-back verdict) while reading only what each check needs.

Today the local `stream` lambda in the constructor always returns `file->stream(*id)`, the full stream. Detection calls it for "WordDocument", and `wordEncrypted` only needs the start of it. It also calls it for "PowerPoint Document", where only existence matters, and for "Current User", which is probably small anyway. In `change`, the read-back loop compares `back.stream(i) != file->stream(i)` for every other stream entry. That builds two full `QByteArray`s per stream even when the bytes already sit in both files' buffers.

I give the lambda a length argument that defaults to everything and pass it through to `File::stream`. For WordDocument I ask for 12 bytes, for "Current User" 16, and for "PowerPoint Document" 0, which keeps the existence and type check without copying. I still need to check that these counts cover every offset `wordEncrypted` and `powerPointEncrypted` read. A stream shorter than the limit still comes back short, so both functions must keep handling short input. Workbook/Book stays whole, because `excelEncrypted` probably walks records and has no fixed prefix. For the comparison in `change`, I use `sameStream` instead of a more careful copy. It checks sizes first, then compares the two streams' sector pieces in place, so no stream's bytes are copied. That needs `File::pieces`, which returns views into the data sector by sector and trims the last one to the stream's size, mini or regular. `stream` is rebuilt on top of it.

Tests should confirm that detection and encryption flags are unchanged across existing samples, including a WordDocument shorter than 12 bytes. They should check that `stream` with a length past the size, or cut mid-sector, returns exactly the right bytes, and that `sameStream` catches a size mismatch and a single changed byte in a later sector. A byte changed in a mini stream should be caught as well.